Device pages and the Ember service identify a converter by a bare integer port number. They look up its label and kind separately through a port table, and the dialog also stores its own copy of the number. Pages should work from a single port description that already carries the label and kind. That way titles, error captions and link opening agree on one identity, whatever the kind of port.

Today CDevDialog::SetTabTitle takes an int, stores it in m_nComPort, and turns it into text with PortLabel from serial/port_table.h. AttachDevice calls AttachDeviceLink with the number. ShowErrorAndClose rebuilds the caption from m_pDevice->m_nPort and m_nKind. So the page knows the converter only as an index. Its label and kind come from side lookups that assume every port sits in the numbered serial table. The Ember service does the same thing through DeviceEntry and PortLabel.

I'm moving the page to the Port type from discovery/port.h, which carries label and kind. SetComPort, SetTabTitle and AttachDevice take a const Port&, and the title uses port.label. AttachDevice now calls OpenDeviceLink(port, &m_openFailure), the same call the Ember service uses, instead of keeping a separate attach helper. m_nComPort goes away; it appears only to have been read for the title. The error caption reads the label from m_pDevice->Channel().Label() and the kind from m_kind, so it describes the link that is actually open rather than a stored number. With that, the port_table include is no longer needed here. Every SetComPort override (DVI, CVBS, RGB) needs the new signature, and DEVKIND_* constants become Kind values. I still need to check every caller of SetComPort and AttachDevice. Tests should pin the tab title as "<model> (<label>)", cut to kTabTitleMax, and the error caption when the title is empty but a device is attached.